When a menu command makes the navigation library rebuild its menu trees before the command's reply arrives, the menu pages go on using the item and levels the command freed. At best they act on stale data; at worst they act on a different item that now sits at the same address. The pages should notice this, start over at the root, and still close the menu when the command is one that closes it.

Today TPageMenu::MenuItemClickedEnd pops the pressed item and reads item->Comanda() straight from the pointer carried in the reply. It then calls ReloadsMenu on that item and rebuilds from levels.Last(). TPageMenuZeduva does the same with focusItem. If the command refilled the library's trees, all of these pointers may be dangling. A fresh item might even be allocated at the old address. That means an ItemInTree check alone can pass for the wrong item. So the page has to know which command ran without relying on the item. I'll have OpenOrRun put item.Comanda() into the reply's value1. The new helper ItemStillThere accepts the item only if it is in the tree and still carries that number. If it fails, the item is dropped and the number comes from value1. That way ComandaCierraMenu still closes the menu. I also call CheckStacks so levels that are no longer in the tree get discarded and the menu falls back to the root. The Reload and BuildMenu paths must guard against a null item. In Zeduva I check both trees[0] and trees[1], and the kStatusCommand reload needs the same guard.

The test hooks need a way to run code in the middle of a command. I'll add a duringCommand callback to the fake app that runs before the reply is sent. The tests should cover a command that keeps the menu open while its own item and Find level are freed. In that case the levels collapse to the root tree, pressedItems is empty and the new cells are shown. They should also cover a closing command whose item has gone, and check that the menu still leaves the stack.